Gamepad support falls short in a few ways. A pad plugged in after the game has started is not picked up when it should be, for example between frames or as the controls menu opens. The pad's Start button is not read at all, so it cannot back out of a button capture the way the cancel key can. Replays do not record Start, nor whether a pad is present. I want hot-plugged pads found promptly, Start usable, and both faithfully recorded in replays.

Today the backend handles the joystick itself. install_joystick takes joystick_mutex_, removes an earlier install when joystick_installed_ is set, and sets joystick_installed_ only when the autodetect install succeeds and num_joysticks is above zero. poll_pad runs on the sampling thread and only tries the lock. If it cannot get the lock, or nothing is installed, it hands back an empty PadState. Otherwise it reads stick 0's two axes and up to PAD_BUTTONS buttons from joy[0]. It has no idea of a Start button or of whether a pad is present, and nothing looks for a newly plugged pad unless install_joystick is called again.

I am moving all of this into a Gamepad member with install, poll, shutdown and look_after, so the backend only forwards calls. The locking rule stays with it: the main thread installs and the sampling thread polls, and the timer must never block. I call look_after at the start of present, so a pad plugged in since the last frame gets installed between two frames on the main thread rather than in the timer. The controls menu calls install_joystick when joysticks are enabled, so a pad is found as the menu opens. PadState gains start and present. The replay encoding grows from 8 to 16 bits and adds PAD_START after the buttons, then PAD_PRESENT. abandon_held also accepts pad_start_held. Older replays that used 8-bit values probably still decode, since the low bits keep their meaning. That needs a look.

Tests should check that pad_bits and pad_from_bits round-trip every field, including start and present. They should check that a Pad event carrying the high bits survives apply_event. They should also check that polling after shutdown, or while install holds the lock, yields an empty pad.